When a comparison of the grid's look fails in the UI tests, the report says nothing useful: the look is a struct compared with a bare boolean check, so a failure gives no sign of which cell or the frame differs. I want the snapshot of what a user sees (each cell's caption, colour and tooltip, plus the frame's place or absence) to be comparable so that a mismatch prints the differing entries.

At present lookOf builds a GridLook that holds three parallel lists (captions, colours, tooltips), the frame position and a visibility flag, with a defaulted operator==. Tests can only call QVERIFY on that equality, and QCOMPARE has no way to print the struct, so a failure says nothing about what went wrong. I plan to return a QStringList instead, one entry per cell for all 56, each made of caption, foreColor and tooltip joined by spaces. After those comes a final entry that reads "frame at x,y" when Ramka is visible to the form and "no frame" otherwise. QCOMPARE on a QStringList does report which entries differ, and a hidden frame's stale position then no longer counts, which fits what a user can actually see.

I am dropping the struct and the memory include it no longer needs. The callers have to move from GridLook to QStringList and from QVERIFY(==) to QCOMPARE. The month test, for instance, should store the look once, rebuild once with Sutograf_Formirovanie and QCOMPARE against the stored copy. Colours are printed as raw numbers, which is enough to spot a mismatch.